The Wayland tests only check what the program sends at start-up and how its window looks. Nothing checks that its keyboard controls work under a real Wayland compositor. Zooming with Ctrl+plus, going full screen with F11, leaving it with Escape and quitting with Ctrl+Q could all break there unnoticed. Leaving full screen is the most fragile: the window should shrink back and have every control repainted. I want a test that drives the real program with real key presses under a real compositor and confirms each of these steps.

Today the Wayland test runs the program under a headless weston. It checks the desktop file name and fixed size the program reports, and it compares the window pixel for pixel with the same window on X. No input is ever sent to the program under Wayland. As far as I know, headless weston gives no way to inject key presses, so I need a compositor that real input can reach. Weston's X11 backend does this: it runs as a window in the test's X server and passes that server's input events to its clients. The XSession helper can already click, send keys and capture an X window through xdotool, so I can drive weston's window with the tools the X tests use.

XSession::startProgram is too narrow for that now. It starts the program with no arguments and finds the window by the name "Биология". I will give it an argument list and a set of xdotool search options, with defaults that keep today's behaviour, so existing callers stay as they are. For weston I pass the backend, pixman rendering, no config, a socket name of its own and a 1024×768 size, and I search with "--class weston". I also need a way to move the pointer without clicking. Weston takes a click as one at (0, 0) until the pointer has entered its window from outside. So I first move the pointer to a window-relative point beyond weston's window, (1100, 900), which is still on the 1280×1024 X screen, and only then click inside the program's window to give it focus.

Full screen shows up as pixels, but the zoom and the return from full screen are harder to see that way. I run the program with WAYLAND_DEBUG set to client and read its stderr. After Ctrl+plus, the program's zoomed minimum size appears as "set_min_size(576, 469)". After Escape I wait until that request has been sent a second time, which is my sign that the compositor has put the window back and the program has answered. Full screen itself I check with a new helper: the lavender background must reach both the top-left and bottom-right corners of weston's capture. Leaving full screen means that is no longer true.

The repaint after Escape is the part I care most about. A window that comes back with blank controls would pass the size checks. So after it is no longer full screen, I look for the target's yellow in the capture. I start the search at the window's top-left so that weston's panel cannot give a false match. I clamp that start to zero in case findWindow returns (-1, -1). The compositor's new buffer produces no event I can wait on, so I wait a fixed second before that last capture instead of polling.

Some setup details matter. XDG_RUNTIME_DIR must point at the test's runtime directory before weston starts, so that its socket lands where the client looks. The client's environment gets WAYLAND_DISPLAY set to that socket and QT_QPA_PLATFORM set to wayland. startProgram removes QT_QPA_PLATFORM from weston's own environment, which is harmless for weston.

Finally, the test sends Ctrl+Q and requires the program to finish within five seconds with exit code 0, so quitting is also covered. The test pins down the zoomed minimum size, full screen covering the corners, the return to a window with its minimum size sent again, the target painted inside the window, and a clean exit.